Two helper structs in the benchmarks and tests share a vague "Spec" suffix. In the stream benchmark it holds one stream's method, input rate, output rate, channel count and stamp mode. In the scenario test it holds one group's rate, offset and channel count. The shared suffix suggests a shared meaning they don't have, and it doesn't say what either struct describes. Both should get names that say what they hold. Behaviour, benchmark names and scenario results must stay exactly the same, so past benchmark numbers stay comparable.

Today `StreamSpec` carries five fields: `method`, `inputRate` (the nominal rate when stamps are irregular), `outputRate`, `channels` and a `Stamps` mode. `streamOnce` reads all of them. It uses them to size the output ring from `kBlock` scaled by the rate ratio plus 1024, to create the resampler and set its output rate, and to choose between async and sync channels depending on whether stamps are `None`. It also uses them to feed each channel's blocks, to decide whether channel `c` gets stamps (every channel for `PerChannel`, only channel 0 for `PerGroup`), and to pick the end time for `noMoreDataToAdd`. `runStream` passes the struct through and uses its `channels` for the items-processed count. `registerStreams` pairs each one with a benchmark name in a local `Named` struct.

The problem is only naming. "Spec" tells a reader nothing about what the value is. The scenario test uses the same suffix for `GroupSpec`, which is a different kind of thing: one group's rate, offset and channel count inside a `Scenario`. A reader moving between the two files could fairly expect a shared abstraction, and there isn't one. In the benchmark, the struct is the full set-up of one timed stream. The comment above `streamOnce` already calls that "the set-up", so `StreamSetup` matches wording that is already there. For the test, the struct describes how one group is laid out among the groups, so `GroupLayout` fits.

I considered keeping the names and adding comments, or renaming only one of the two. Comments would not fix the misleading suffix at each use site. Renaming one would leave "Spec" as an orphan. A generic word like "Config" would have the same vagueness as "Spec". So I rename both, together with the parameter and field names that follow them: `spec` becomes `setup` in `streamOnce`, in `runStream`, and in the `Named` member read by `benchmark::RegisterBenchmark`.

I need to check that nothing moves with the rename. The stream table is filled by position, in the order method, input rate, output rate, channels, stamps. The field order stays the same, so every entry keeps its meaning. The benchmark name strings such as "aliasfree/2500to1000/16ch" stay the same, so earlier results line up with new ones. The struct is still passed by value into `runStream` and by const reference into `streamOnce`. One risk is the word `setup` being confused with the benchmark library's own set-up hook. That hook is a method on the registered benchmark, though, and our name is a plain member and parameter, so there is no clash. I should also make sure no local variable in `streamOnce` is already called `setup`.

Beyond these two files, I still need to search the whole project for other uses of `StreamSpec`, `GroupSpec` or the old `spec` field: other benchmarks, helpers, docs or scripts that name them. Anything that refers to them would stop building. In the scenario test, both `Scenario::groups` and the loop in `runScenario` that finds the fastest rate use the type and need the new name.

Nothing in behaviour should change, so the check is that everything still builds and runs the same. The benchmark binary should build and register the same list of names. The scenario recordings for a given seed should match exactly, and the existing bit-exact comparisons already check that. No new test is needed. A clean build plus the unchanged test suite passing is the evidence that the rename is complete and only a rename.